The display settings file keeps the shape's colour and whether its size label shows, but not the unit that lengths are shown in. Users who pick points instead of pixels lose that choice on every restart. The unit should be stored next to the other display choices and written the moment it changes. A missing, unreadable or unknown value should fall back to pixels.

Today DisplaySettings::load resets the colour to magenta and the label to shown, and it returns early if the file is not a regular file. Otherwise it reads the two keys. write() clears a garbled file and then stores both keys at once. A unit choice needs the same treatment. I will reset m_units to Pixels before the regular-file check, so a FIFO or missing file still gives the default. Then I read a "display/units" key through Veil::unitsFromKey. That function probably maps anything it does not recognise, such as "inches", to Pixels, but I need to check that, because the bad-file test expects Pixels. The key goes in a "display" group instead of "shape", because units govern every length shown, not only the shape.

The setter follows setLabelShown. If the value is unchanged it returns without writing or emitting. Otherwise it stores the value, writes, and emits unitsChanged. write() also stores the key through Veil::unitsKey. Because write() rewrites every choice, a colour change keeps the unit and the other way round. The header needs the getter, the slot, the signal and the member default. The menu and the veil take the choice through their own slots. The tests should pin down three things. An unknown units value loads as Pixels. Setting Pixels when it is already Pixels emits nothing, while Points emits once. Another reader sees Points straight away and again after reload.